The `failures list` command only prints tab-separated lines: ID, filename, album, error and attempt count. Scripts that want the failure records have to parse that text. Like the other commands, it should accept `--json` and print the failure records as structured JSON.

Right now `cmdFailures` with action "list" iterates `loadFailures(outDir)` and writes one tab-separated line per failure. It runs the filename, album and error through `listingField`, and ends each line with the attempt count. Commands such as photos, report, cleanup and manifest are gaining `--json` through a shared JSON writer, so this command should match them. I load the map once into a `FailureMap` so both branches use the same data. When `hasFlag(args, "--json")` is set, I write one object with a "failures" array, emit each failure record whole in map order, and return `exitOK` early.

Emitting the whole record, rather than picking out the five listing fields, keeps the JSON identical to what failures.jsonl stores. This relies on a `writeJson` overload for the failure type, which still needs a check. An empty map should give an empty array. Tests should cover the empty case, the order by ID, and a failure whose fields contain tabs or quotes. Those fields need `listingField` in text output but should come out raw and properly escaped in JSON.